Once a customer's invoice has been e-mailed for a campaign, the invoice mail screen lists that customer as "Already sent" and will not send to them again. After correcting an invoice, I need to send it once more to chosen customers without resending everyone else's.

Today `send()` refreshes the list and mails only the Ready recipients. `InvoiceMailing::recipients` marks anyone already sent in the campaign as AlreadySent, so a corrected invoice can never go out from the screen. Simply dropping that check would resend to the whole campaign. So I want the resend limited to the rows selected in the list. I'll give `recipients` an `again` parameter that skips the AlreadySent state but still applies the NoOrder and NoAddress rules, with the selected customer numbers passed as `only`. For the mail-server settings check, the ready count and the confirmation, I'll factor out a shared `sendTo(recipients, question)` so both paths behave the same and only the question text differs.

The header needs `sendAgain()`, `sendTo`, and an `m_again` button member. The button is created in the constructor and goes into the tab order. If nothing is selected, the screen should tell the user to select customers and send nothing. The CLI gets `--again`, and it is rejected unless `--customers` is given. A test should first send one invoice. Then `sendAgain()` with no selection must return false and send nothing. With row 0 selected and a Yes answer, it must send exactly one more message.